Forms cannot be made to stay above the application's other windows. The grid column customizer, a floating tool window, drops behind the grid while the user drags columns between the two. A stay-on-top form style is wanted, kept through border-style changes, with the customizer using it.

TForm rebuilds its Qt window flags in ApplyWindowFlags whenever the border style or border icons change. Each call computes the flags from scratch out of border_style_ and border_icons_. So a stay-on-top hint set directly on the widget would be lost the next time SetBorderStyle runs. The right place is a form_style_ member, set through SetFormStyle, which calls ApplyWindowFlags and ORs in Qt::WindowStaysOnTopHint there, next to the other hints. Then order doesn't matter: a border style set after fsStayOnTop keeps it. The customizer calls SetBorderStyle(bsSizeToolWin) and then SetFormStyle(fsStayOnTop). Tests should cover every border style, check that switching back to fsNormal clears the hint, and check that a shown window stays visible. That last one depends on how ApplyWindowFlags re-shows the widget, which I still need to confirm. A plain form should default to fsNormal. The customizer should stay a non-modal, sizeable Qt::Tool that stays on top.

Separately, TApplication's destructor calls DestroyComponents directly. A component freed early can make later ones measure or paint again when no fonts are left. Calling Destroying() first marks the whole tree as going before anything is freed.